Test helpers across the suite call poll, read, waitpid, usleep and similar system calls directly. If a signal arrives during one of these calls, the call can fail with EINTR. A test can then report a spurious failure, stop reading child output too early, or wait on a child badly. Every blocking call in the test support code should survive interruption the same way. This file is one of them.

In this file, the helper that reads a child's output loop-polls fdOut with a 60000 ms timeout, then reads one byte, and it gives up as soon as either call does not succeed. An EINTR from poll or read therefore ends the output early. The shutdown path polls the child with waitpid(WNOHANG) and usleep(100000) up to 600 times, then, if the child is still running, sends SIGKILL and calls a blocking waitpid. If that waitpid is interrupted, the status is never collected. WaitForDump also sleeps with usleep(50000), which a signal can cut short. Other test files already hand-roll their own "while waitpid < 0 && errno == EINTR" loops, and each does it a little differently. One shared retry wrapper is better than repeating that loop at every call site.

I will include the shared interruption-safe header and route each of these calls through it. Poll and Read replace the direct calls in the output loop. Sleep takes std::chrono durations of 100 ms and 50 ms. WaitPid handles the post-kill reap. The WNOHANG checks can stay as they are, because they do not block. A test should pin down that a signal delivered mid-wait no longer truncates the captured output or loses the child's exit status.